The main window's background picture is loaded only at the moment the window asks for it, which holds up showing the window. It should be prepared ahead of time, off the main thread, and the window must get the same picture whether that preparation finished or not.

Today the background image is read when the window is built and needs it. That is probably one of the slower parts of startup, and it sits on the path to the window first appearing. I plan to start the work early on a second thread and have the window collect the result when it needs it. The catch is that the caller must never see a different or empty image. If the early work was never started, or the window asks before it is done, the image should be read on the spot or waited for. It should not fall back to a blank default.

The test pins this down without caring about timing. It starts preparation with beginPreparingWindow, takes windowBackground twice, and checks the first result is 465 by 341. It also checks the second call returns an equal image, so a second request after the prepared one was handed over still yields the same picture. The window code that loads the background will need to call windowBackground instead, and startup will need to call beginPreparingWindow early. Both still need a look.